Installing a new version of a folder can move its old version aside while another application folder inside it is in use by a different copier run. That pulls the folder out from under that run. The install should not disturb a nested folder another run holds.

install_item backs up the old version of an item and puts the new one in place. It already handles `nested` items left by an interrupted run, but nothing stops it from moving a folder aside when another application folder inside it is held by a different copier. Such a folder is recognisable by the copier's lock file. Moving the parent takes that folder away mid-use. So before the old version moves aside, I will claim every other application folder inside it and hold those claims until the new version is in place.

I will claim without waiting, not block. Waiting on a run that may itself be waiting could stall the install. If a claim fails, the item fails and is left exactly as it is, so a later run can retry. The item's own folder is excluded, since "every other" means the nested ones. The header comment has to say all this.

Tests should pin down two cases. When a nested folder's lock is held, the item fails with the old version untouched. When it is not held, the install proceeds.